Three test suites each carry their own copy of the same loop that flattens the six error tables of a run into one list of cells, table by table, row by row. The copies should become one shared helper, so that the tests cannot drift apart.

Right now the SimulationRun fixture has a cells() member that walks record->lpErrors over kErrorTables, then wNoiseLevels, then wVariousPulses. The SimulateCommand fixture has a static cellsOf(), and the dialog tests have a free tablesOf(). All three do the identical triple loop over a RestoreErrorHeader. If the table layout or the ordering changes, someone has to fix three places, and the equality checks between a batch run, an in-process run and a resumed run only mean something if they all flatten the same way.

I'll put one free function, tableCells(const RestoreErrorHeader*), in a shared support header, support/tables.h, next to the fixtures. It keeps the same loop order. I'm choosing a free function over a fixture member because the dialog tests use a different fixture and pass gState.lpRestErrorHeader. cells() stays as a thin wrapper, so its callers don't change. cellsOf and tablesOf go away, and their call sites switch to the shared function. The existing comparisons are the test: they should pass unchanged.